Library code calls back into the host through two separate paths. Command files use a local host_call from a local LibraryHost header. Units keep their own replaceable hook behind units::set_host. Tests therefore have to install fakes per subsystem. I want one shared runtime-level host entry point that every library component calls and that tests can override in a single place.

Right now this folder-commands file includes a local "LibraryHost.h" and calls host_call. It does so for WindowCount and for each WindowHandleAt index while building the list of top-level windows for modality. The delay command calls the same local host_call. Units do something different: they hold a g_host pointer that defaults to runtime::host_notify and is swapped through units::set_host, and they call host()(service, a, b). Having two mechanisms means a test fake installed for units does not reach command code. I'll use runtime/services/LibraryHost.h as the single entry point: runtime::library_host_call, which probably defaults its trailing arguments the way the unit code's explicit 0 suggests, plus runtime::set_library_host. The local header and the units hook go away.

In this file the change is just the include and the two call sites. The uintptr_t cast around the handle value stays as it is. method_unit used to have a null check on entry; that check can go if passing nullptr to set_library_host resets to the default, the same way set_host did. Tests should install a fake through runtime::set_library_host. They should check that the fake sees both the command-side services such as WindowCount and the unit-side ones such as RaiseEvent, and that resetting with nullptr restores normal dispatch.